Western notation in the move record is tested only in the typed-move tests, and there only through the move column. Nothing checks that a whole record row (side mark, move number, move, time) comes out right in Western notation, or that it reads the same whether the first player sits at the bottom or the top. The kibo row tests already pin these rows down in Japanese notation. They should pin the same games in Western notation too, including the handicap case where the giver moves first. The typed-move tests should then cover only typed moves.

The kibo row tests build each row through the `Rows` helper. It sets up a `ShogiDoc` with a handicap and orientation, plays a game, and joins each `KiboRowText` from `GetKiboRows` into "mark|number|move|time". Notation comes from the global `CurrentDisplayPrefs()`, so these tests always see whatever notation is current, which in practice is Japanese. Western output is checked elsewhere: the typed-move test file switches the prefs itself and compares only `row.move`. That split leaves the marks, numbering and times untested together with Western moves.

I will give `Rows` a notation parameter that defaults to Japanese, so every existing call keeps its meaning. Inside, it saves the current notation, sets the requested one, builds the rows and puts the saved value back. The alternative is to let each test flip the prefs, as the Western test did. That spreads the save-and-restore around and risks leaking Western notation into later tests. I only touch the `notation` field rather than copying the whole prefs, because that is the only field the helper changes.

The short game then gets a Western expectation checked both with `firstUp` false and with the turned game at the top. It includes a capture with promotion ("Bx2b+"), a recapture, a drop ("B*4e") and the resign row, which stays "投了". The two-piece handicap gets "P-5d" for the giver's first move, with the gote mark and move 1. The disambiguated gold shows as "G4i-5h". Once this is in place, the Western table in the typed-move file can go, along with its includes of displayprefs.h and kibotext.h. What remains there is a typed-move check that a handicap game accepts the record's squares. Some cases from that table are not recreated here, such as a declined promotion, a promoted piece moving, and the bishop handicap. Whether they still need coverage somewhere needs a look.